When a shared team bundle is swapped for an older copy while a change's contents are being stored, committing still writes a journal record whose version names a manifest tree the bundle no longer holds. The commit should instead be refused as a replacement under change, before the journal gets a record pointing at contents it lacks.

Today `TeamBundle::commit` notifies the commit observer and then calls `m_journal->append` straight away. The check that named trees can actually be read exists only in `confirmPublished`. That function collects each record's "manifest" hash and reads it through `m_contents->readBytes`. A notFound `StorageError` becomes `replaced()`, and any other storage error is rethrown. Because it works on records that are already written, a replaced share can end up holding a record that names contents it doesn't have. The fix is to run the same read-by-name check earlier, on the incoming `JournalChange` fields, before anything is appended.

Rather than copy the loop, I'll split it out into a `confirmTrees(const QSet<ContentHash>&)` member and declare it in the header. `confirmPublished` keeps collecting from records and calls it. In `commit` I build the set from each change's "manifest" field, read via `fields.value(...).toString()`. Changes whose manifest doesn't parse as a hash are simply skipped. Inside the helper I throw `TeamBundleError` with `Case::replacedUnderChange` and `m_root` directly instead of going through `replaced()`; I still need to check that this matches what `replaced()` builds. A test should replace the share after contents are stored but before commit, then assert that commit throws `replacedUnderChange` and the journal gains no record.